Fare files reject any amount above 999,999,999 yen as too large, and the error message names that limit. The bill arithmetic can now carry much larger totals in 64-bit integers, so this ceiling is needlessly low. Raise the accepted fare to 999,999,999,999 yen so that no bill built from valid fares is ever refused or miscomputed, and have the error message name the new limit.

Today `amountProblem` rejects a digit-only cell when it fails to parse or when `*number > kLargestAmount`, and `kLargestAmount` is 999,999,999. Its comment and `static_assert` justify that bound by keeping every amount below 2^53, because the bill was worked out in doubles. Since totals are to be summed in 64 bits, the real bound is `std::int64_t`'s maximum. I'll define the limit as an integer, `kLargestAmountYen` = 999,999,999,999, and assert that it times 10, times 19,998 and times 7 stays below `std::numeric_limits<std::int64_t>::max()`. That is the worst case: a unit price multiplied by up to 10 for coupons (a return or continuous ticket doubling inside that factor), by a four-digit count that adults and students share on one line, then seven lines added together. The double `kLargestAmount` is derived from it so the existing comparison keeps working. A double holds integers of this size exactly, so the check stays correct. This needs `<cstdint>` and `<limits>`. I still need to confirm that the summation code really accumulates in 64-bit integers, or the raised limit would break exactness.

The message changes to 999,999,999,999 円, worded as "どの請求額も" so it says that every bill stays exact. The test for the 21-digit fare needs the new text. A new boundary case should pin that 1000000000000, one yen past the limit, is refused with the same message, since the comparison is strict.